Two search test suites each carry their own copy of the code that fills in the search form, runs the search and turns the result tree into comparable text lines. Both also repeat the list of report columns the realistic test diary fills. I want one shared source for each, so that the two suites cannot quietly drift apart.

Today tst_SearchHits::run sets the search text, the case-sensitivity checkbox and the whole-word checkbox. It clears treeWidgetResult and calls search(). Then it walks the top-level items, expanding each one, and renders each report as "text0=text1 #userRole" with its children indented below. tst_SearchDiff::run does exactly the same thing with its Query fields. Because the output format is what the tests compare, one copy changing without the other would make the two suites measure different things. So I'll move this into a shared test helper, searchResults, which takes the widget and the three query parameters, and include its header in both tests. Both run methods then become one-line forwards, and the rendering rules live in one place.

The same pattern sits in RealisticDiary. fillReport spells out the "entry" column list, and the diff test's reportStatement repeats it for its own SQL. I'll expose RealisticDiary::reportColumns() in the namespace, declared in the header (which now needs QStringList), and use it in both places. The order must match the value order in fillReport exactly. The existing tests then pin down that the results are unchanged.